The fuzz targets repeat the same boilerplate. Each one sets up the host, installs it separately, builds raw transport requests by hand, and keeps a local length counter so the compiler does not drop the text reads. The shared host also carries options nobody uses: the HTTP method in the canned-answer callback, a failure path with its own error string, and a release hook. I want the shared fuzz support to own this setup so each target only states its canned reply and its checks. Targets get shorter, stay consistent with each other, and new ones are cheaper to write.

Today the shared transport lives behind a `Host` singleton. It holds an answer callback taking `(method, url)`, a `fail` flag on `Reply` that makes `request` malloc an error string and return -1, a `release` function that frees that string, and an `install()` that every target must call before `fresh_client()`. The sessions target shows the cost. It builds a `Reply` field by field, calls `host().install()`, then keeps a `size_t sink` of `strlen` results and returns `sink == SIZE_MAX` only so the reads are not optimised away.

The fix is to trim the host to what the targets actually use. I'll make the canned answer a plain namespace-level function object taking only the URL, since no target branches on the method. `host()` becomes a function returning the transport pointer. Installing the io moves into `fresh_client()`, so every target that resets the client also gets the fuzz transport, with no separate install step to forget. With the failure path gone, `request` never produces an error string. So the transport's free slot can be null and `release` can go. `*status` is now always set from `r.code`, so the early zeroing is not needed.

I also want two helpers. The first drives a single request through `veltrona_collect` and returns the transport's result code. It checks that the status the transport reports equals the `:status` the collector saw, copies any error text out, and frees it only when the transport has a free hook. A null `free` is now normal for our own transport, so that guard matters. The second helper adds string lengths into a file-local volatile counter. Targets can then read returned strings without a local sink and just return 0. A volatile store is simpler than threading a sink through every target.

One edge case: `answer` is an empty `std::function` until a target assigns it, so every target must set it before calling into the library. The sessions target is rewritten to that shape. It uses a brace-initialised `Reply{"200", 200, {}, body}`, which assumes the member order is status text, code, headers, body. That needs checking against the header, along with the declarations of `answer`, `exchange`, `read_text` and the row-reading helper the target now calls. Any other target still using `host().answer` or `install()` has to be moved over as well.

The corpus replay test remains the check. Every target should still run over its corpus and findings without tripping `MVFUZZ_CHECK`. In particular, the status-consistency check inside the request helper should hold on every input. The session bit assertions should give the same results as before, now written inline.